When Lanternwick is relaunched after a restart and the relaunched copy finds another copy already running, it brings that copy forward and exits. The "launch after restart" setting stays on when it does this. The next ordinary login start then takes itself for the relaunch and behaves wrongly. A relaunch that gives way to a running copy should clear that setting so the next real start acts as a normal start. The end-to-end tests should cover this case.

Today main asks Relaunch::previousProcess for a prior process id and, if there is one, waits up to 30000 ms for it to release the single-instance claim. If the claim then fails, it calls activateRunningInstance and returns with nothing else done. In that path the persisted isLaunchAfterRestart flag is never touched. So a copy started with "--relaunch-after" that defers to a copy already in charge leaves the flag on for the next login. My fix keeps the optional from previousProcess in a local variable. When claim fails and previous is set, I call UserDefaults::standard().setIsLaunchAfterRestart(false) before activating the running instance. I clear the flag only in the relaunch case, because an ordinary second start never set it and should not change it. Clearing it on every failed claim would also do no harm, but tying it to the relaunch keeps the intent clear.

The end-to-end test needs to start the program with arguments, so startProgram gets an optional QStringList, defaulting to empty so existing callers keep working. In the countdown test I set isLaunchAfterRestart to true in the test home's config file. I then start a second copy with "--relaunch-after" and a process id that probably no longer exists: the first copy's id plus 100000. That way waitForRelease should not sit waiting on a live process. The test keeps its checks that the second copy exits 0 and does not start the initial processes, and adds a check that the flag reads false afterward.